The control test fixture cannot yet draw what menus need. The built theme glyphs have nothing specific for number 3, the submenu arrow. The colour and grey icon lists are empty, so menu items with icons or check marks have nothing to show. There is also no way to give a theme folder its menu background texture. Tests for menus (item icons, ticked and unticked check marks, submenu arrows and a textured menu background) need to compare pixels, and that needs pictures that are easy to tell apart.

The fixture builds its theme from drawn pictures. `DrawnGlyph` has explicit cases for some numbers, and `ControlWorld` adds glyphs 1 to 9 to `ThemeGlyphs`. There is no case 3, though, and nothing is ever added to `ColourIcons` or `GreyIcons`. Menu drawing needs a right-pointing arrow for items that open a submenu. It also needs an icon per item, and icons 67 and 68 serve as the ticked and unticked check marks. Without these, any menu test either draws blanks or has nothing to check.

For glyph 3 I fill a small triangle in the existing `ink` colour, pointing right. That matches how case 4 already draws. For icons, a pixel test must know which icon landed where, so each number gets a filled square in its own colour. Grey icons use an even grey that rises with the number, so all 68 differ. Colour icons use a spread formula based on multiplying the number, which should give visibly different hues. If two colours ever clash, a test would see it, because it asserts exact colours. Icon 67 gets a white tick over its square, so a ticked item looks different from 68. Both lists are filled for 1 through 68 inside the `ControlWorld` constructor, before `MeasureTheme` runs. That way the measures see the complete picture set.

Menu backgrounds come from a theme folder file rather than the loader. So I add a small helper that writes a 32 by 32 stripe texture in two blues as "texture0.dat" into a given folder. The file is saved in PNG format despite the extension, and the helper returns whether the save worked. Diagonal stripes make tiling and offset mistakes easy to spot. With two known colours, a test can tell texture pixels from item pixels.

The related control work is elsewhere. `Label` gains an access-key mark: only the first "&" hides and underlines the next character. `Shape` gains a border width that grows inwards. Menu captions and frames will use these. Tests should pin down that glyph 3's arrow pixels are ink and that icon squares carry their exact `IconColour`. They should show that 67 shows white tick pixels while 68 does not, and that the textured background shows both stripe blues. For labels, tests should check that a second "&" in a caption is drawn literally.